When a command-line value is refused, the error is always reported as plain text, even if the user asked for another output format with --format. Scripts that request structured output then get text they cannot parse. A refusal should come back in the requested format.

Today parseValues forces options.format to Text before it walks options_. It only applies the user's --format when the loop reaches that option. Any option that fails earlier returns its "--name reason" message while format is still Text. So the refusal is rendered as text no matter what was asked for. The same does not happen for the --count/--duration conflict or for checkVerdictLimits, since they run only after the loop has already applied --format.

I'll stop resetting the format up front and apply the Text default only after the loop, and only when --format was not given. That keeps whatever format options already holds during parsing. The caller probably fills it from --format beforehand, and I still need to check that, or the early-refusal case gains nothing. Reordering options_ so format is parsed first would be fragile. If --format's own value is refused, the format stays as it was before parsing. Tests should cover two cases: a bad value with a non-text --format reports in that format, and omitting --format still gives Text.